Windows that ask the user a question through the XP-style message box or input box can't be tested without someone clicking a dialog, because the dialog always appears and blocks. Tests need to supply the answers themselves, and real dialogs must still come back afterwards.

Right now XPBox and InputBoxXP always build an XPDialog and run it. So any code path that asks a question stops a test until someone answers. ShowMessageBox goes through XPBox, so plain notices block too. I want a seam at exactly these two entry points. Then every caller picks it up without changing. I don't want to thread an interface through every window or subclass the dialog. The seam is a settable std::function per box, held in a function-local static. Setting an empty function restores the real dialogs, and the header comment says so.

The hook gets the message, title and button set, so a test can both answer and check what it was asked. Colour, language and parent don't matter for an answer and are left out. The input hook's result still has to be cut with left(kInputMaxLength), so a test can't return text the real line edit would refuse. Tests should check three things: answers are routed through the hook, over-long input is truncated, and clearing the hook brings the dialog path back.